When a headless replay runs with an alert.cfg that watches no stock, it exits quietly with no output. A user cannot tell whether the tool worked or was pointed at the wrong SYS folder. The run should say on stderr that no stock is watched, name the SYS folder it read, and stay silent once a stock is watched. Separately, the malformed-day cases should be listed by name in test listings and CTest names, not as a byte dump.

The replay tests check several things: output, leaving the condition files unchanged, and errors for malformed day folders. None of them covers a run where alert.cfg holds no stocks. That case exits with status 0 and empty stdout, which looks the same as a working run with no alerts. I want a test that pins the new behaviour. Status stays 0 and stdout stays empty, because this is not an error. Stderr must contain "no stock is watched" and also Root() + "/SYS", so the user sees which folder was read. Then the test writes alert.cfg with one Stock and replays again. Stderr must now be empty, so the notice cannot show up on normal runs. The replay code that prints the notice still needs checking, to confirm it reports the SYS path in that exact form.

The malformed-day cases are parameterized over MalformedCase. gtest prints such parameters as raw bytes, which makes the test listing unreadable. I'm adding a PrintTo overload that prints only c.name. For that I need to include <ostream>. I'm not writing a custom name generator, because PrintTo is the smaller hook and it fixes the listing directly.